The fader render test that checks the first frame of each fader is fragile. It grabs the tunnel picture once, before the loop, and compares every fader's first frame against that one picture. The tunnel moves between runs of the loop, so the reference goes stale. The comparison is also pixel by pixel, so faders that draw the old picture through a smaller render-to-texture copy fail on detail that no viewer would notice. The test should check that the old scene is shown at p = 0, and nothing more. When a test fails, there should also be a way to look at the pictures involved.

Today FirstFrameOfEachFaderShowsTheOldPicture shows scene 0, renders one frame, and keeps that grab as `tunnel`. It then loops over faders 0, 1, 2, 3, 4 and 6. Each pass shows scene 0 again, renders, calls SceneChange(1, f), renders a tiny step, and requires ImageDifference against that first grab to be under 3.0. After each pass the test runs a 100-second frame to end the fade. So by the later faders, the tunnel has run many more frames than when the reference was taken. I move the grab inside the loop, straight after the fresh ShowScene(0) frame, so each fader is compared with the picture it actually starts from.

The second cause is resolution. A fader that copies the old scene into a smaller texture loses fine detail. Mean per-pixel difference picks that up even when the picture is plainly the same. I don't want to raise the 3.0 threshold, because that would also weaken the check. Instead I compare block averages: each 8×8 block per channel is averaged, and the mean absolute difference is taken over those averages. Partial blocks at the edges are dropped. A mismatched size, an empty image, or a block below 1 returns 255, so it fails loudly. The helper goes into the harness next to ImageDifference, and the 3.0 limit stays.

For diagnosis, I add optional PPM dumps when ZYN_DUMP_DIR is set: the mid-fade grab here, and the tunnel grab in the tunnel test. That needs <cstdlib>. The test still has to pin down that the first frame matches the old scene at block level, and that a long frame brings FadeProgress to at least 1.